The audio decoder picks its AVX or plain kernel table from one process-wide setting. That setting is probed on the first decode, and tests can flip it with a global level setter. This means every decoder in the process shares the same choice, and a test that changes the level changes it for everyone. Each decoder should instead follow the processor feature mask it was opened with, the same mask the rest of the project uses. Tests and benchmarks would then force the plain path through that mask rather than through a separate audio-only switch.

Today the header declares CurrentAudioKernels, SetAudioKernelLevel and AudioAvxAvailable. The transform file keeps an atomic pointer to the current table. It fills that pointer on first use from a __builtin_cpu_supports("avx") probe guarded by a function-local static. SetAudioKernelLevel overwrites the pointer, and RealInverseTransform, InverseCosineTransform and the PCM conversion in DecodeAudioBlock all read it. The trouble is that this is a second, private feature switch. It ignores the processor feature mask in base/processor.h, and it is shared by every decoder at once.

I'll replace the three functions with a single pure lookup, AudioKernelsFor(features). It returns the AVX table when kCpuAvx is in the mask and avxAudioKernels is non-null, and plainAudioKernels otherwise. The non-null check stays because a build without the AVX file still has to fall back to plain. Both transforms take a features argument. OpenAudioDecoder gets an openFlags parameter and stores CpuFeaturesFor(openFlags) in the decoder, so each decoder carries its own mask. The toPcm call has to use that stored mask too. The atomic and its include go away.

One subtlety is ReverseBits. It is an inline function in the header, and the AVX file, compiled with AVX enabled, includes it too. The linker may keep that AVX-compiled copy of the inline and use it for every caller. Making it static gives each file its own copy.

The tests drop their audio-only level calls and use SetCpuFeatureMask with 0 or kCpuAll. They skip the AVX case when AudioKernelsFor(DetectedCpuFeatures()) returns the plain table. The parameterised transform and round-trip tests should still cover both paths under that mask. The direct AVX-matches-plain tests depended on the removed functions, so I'm dropping them.